Stepping to the next bookmark runs past the end of the list. When the last bookmark, or nothing in an empty list, is current, it still tries to select a line that does not exist. Bookmarks and search hits should step and grey their previous/next commands the same way, and do nothing when there is no line to step to.

Bookmarks::OnNext has no bound check. It calls SetCurSel(current + 1) even when current is the last line, or when the list is empty, and then calls OnListSelChange on whatever results. BookSearch::OnNextResult returns early when current >= Count() - 1, so it does not overrun, but its enabling logic is tangled: it sets kSearchPrevious twice. Both OnPrevious handlers are copies of the same code with different command ids. I will put one shared helper next to CommandTable that takes the list, the step and the two command ids. It computes the target line, treating "none current" as -1 going forward and as 0 going back. It returns false without touching anything when the target is out of range, and otherwise greys previous at line 0 and next at the last line.

Callers then run OnListSelChange only on success. The header needs a forward declaration of VisibleList. Tests should cover an empty list, a single line stepped from none (both commands greyed), next from the last line, and previous from the first line or from none, all but the single line leaving the selection unchanged.